When a picture file opens slowly, for example on a slow share or under Wine, there is no way to reproduce that delay on demand. A test or debug build should be able to stall each file open by a configurable amount, so behaviour under slow I/O can be exercised and checked. Normal builds must be unaffected.

OpenFileForReading goes straight from its null-path check to CreateFileW on the long wide path, with share mode 0 and OPEN_EXISTING. Nothing lets a tester make that open slow. The directory enumerator is getting the same kind of hook, read from ORVANTA_SLOW_FOLDER_MS, so I'll follow that pattern: behind an ORVANTA_SLOW_IO compile guard, include framework/SlowIo.h and read ORVANTA_SLOW_OPEN_MS once into a function-local static DWORD through SlowIoMilliseconds. When the value is nonzero, Sleep for that long before the open.

Because the value is read only once, changing the variable during a run has no effect, which is fine for tests that set it before launch. The delay goes after the null check, so a null path still returns at once. Under the guard, release builds compile exactly as before. A test should build with the flag, set the variable, and confirm that opens take at least that long and that the saver still shows pictures, with no failure box.